When a camera runs free at a frame rate faster than the acquisition thread's pause plus per-frame work, frames pile up in the camera library's buffers until they overflow and get lost. The acquisition thread should keep up and take every frame that has arrived, so none are dropped.

Right now frameLoop pauses, acquires exactly one frame, hands a good one to `step`, and releases it. The thread therefore takes at most one frame per pause. A camera producing frames faster than pause plus handling fills the library's queue, and once that queue is full the newer frames are lost. The fix is to drain the frames already waiting before the next pause. To do that the camera classes need a way to report how many frames are queued. I'll add a virtual query on TPlinkCamera that returns 0 by default, so cameras that can't report anything keep the old one-frame behaviour. TDCAMCamera passes the query to its `access` and returns 0 when no access is set. On the API side, Vimba asks the library for its current frame count and treats a failed query as 0.

I don't want to drop the pause itself, because it is what gives the processor away. I'll bound the inner drain at the library's buffer count and check the stop token so a stop request still ends the loop promptly. `inProgress_` has to be set and cleared around each frame, not around the whole batch. A test should use a free-running fake camera whose period is shorter than the pace plus handling time, and check that no frames are lost.